Component expansion in the page builder has no step that takes a widget's own properties into the scope of its custom variables. Input references in the widget's own fields should be substituted. Its child widgets, synoptic item widgets and instance overrides should stay exactly as written, so that their own scopes can handle them. Local references in visibility or enable conditions must be rejected with a clear message. Local references in the state expression should be kept. There is also no pass that later writes static conditions and component variable targets back into every widget of the configuration once list and indexed sources have been lowered.

Right now the binding file can write one binding into a widget with assignBuilderBindingInConfig, and it can report which paths are bindable. Nothing in it covers a whole widget during expansion. Running substituteBuilderScope over the full widget is wrong because it would reach into children and into synoptic items' "widget" members. Those belong to inner scopes, where the same variable names can mean something else. Component "overrides" are instance data and should also pass through untouched. The widget's "customVariables" are what define the scope, so they should be gone from the owned result.

My plan is to build a shallow copy that leaves out what the widget does not own, substitute that copy, and then put the left-out parts back. For "children" I only detach the array when builderChildren reports a real child list (place.View < 0), so a "children" field that is not a child list still gets substituted. For synoptic views I keep every view and item. I take out only each item's "widget" and remember its view index and item index, and RestoreChildren writes it back with bounds checks. Overrides are copied back from the original widget, so they come out as written. Detach-and-restore seems simpler than teaching the substitution code to skip paths.

Local sources need their own rule. Once localReferences sit on the owned widget, any direct condition key that uses one of their operands has to be handled. UsesOperand scans the text for dollar operands with the shared pattern. visibilityExpression and enableExpression fail with kLocalCondition, because Local state cannot take part in trusted conditions and box.hidden is the presentation alternative. stateExpression becomes an expression binding that carries its localReferences table. After that, "localReferences" is erased in every case.

Next I sort the input bindings into two groups: those written now through assignBuilderBindingInConfig and those kept for later passes. A condition key whose mode is "local", or an expression with a non-empty localReferences table, is kept only on stateExpression. A bare local binding is wrapped as "$builderLocal0". List selections on axisId, block.axisId, block.linearizationId and recipeId are kept. Component variable target paths with a selected mode are kept, but only after componentVariableTargetSupported accepts them; otherwise I fail and name the path. Condition keys with selected modes, or with indexed or list reference tables, are kept too. A plain list source is wrapped as "$builderList0", an expression is kept as it is, and anything else is wrapped as "$indexedBinding0". Every other binding is written in place. If nothing is kept, "inputBindings" is dropped.

The second entry point, resolveBuilderConditionBindings, walks options.configuration recursively after lowering. It skips pageBuilder, valueLists, iconLibrary, inputBindings and initialValue. A component variable target still present must by then be in "parameter" mode, or I fail. For a condition expression, a localReferences table means it stays as it is. Leftover list or indexed tables are an error. Otherwise listSelectorExpression produces the final text, which I write as a plain expression. Each key written is removed from inputBindings, and the bindings object is removed once it is empty. The header needs the builderscope include and declarations for both functions plus kLocalCondition.

Tests should check that children, synoptic item widgets and overrides come out exactly as written, that own fields get substituted and customVariables disappear, and that a non-widget synoptic item like 7 survives. They should also cover the Local cases: a visibility condition fails with kLocalCondition, a state expression becomes an expression binding with localReferences, and a bare local state binding becomes "$builderLocal0". Finally they should cover the list and indexed wrapping and unsupported component targets.